In the item manager, the search conditions react to Enter only in the item-number and title boxes. Pressing Enter on a condition checkbox, or in the tag or image-state combo boxes, does nothing, so the seller has to reach for the mouse to run a search. The window also never says how many items the search found, how many are ticked, or that a find is still running. Enter on any condition should run the search, and a label in the condition area should show the total, the ticked count, and any find in progress.

Today CreateConditions wires QLineEdit::returnPressed from edtnum_iid and edttitle to btnQ's click, and nothing else. The checkboxes and combo boxes get no Enter handling. cbbItemTag is editable, since it has a lineEdit(), but that line edit is not connected either. The form also has no place that shows the result size. The grid now holds the whole result at once, with 1205 rows in the tests, so the seller can no longer judge the size from a partial load. That makes a count more useful than before.

I could add returnPressed connections for the editable combo and leave it there. That still misses the checkboxes and the two non-editable combos, which have no such signal. An event filter on the form covers every condition widget the same way. I'll install it on the checkboxes, the line edits, all three combos and cbbItemTag's inner line edit. The inner one needs it because the key press reaches the line edit before the combo. In eventFilter, a KeyPress with Key_Return or Key_Enter clicks btnQ and consumes the event. Everything else goes to TWorkWindow::eventFilter. Swallowing Enter on a combo also stops it from doing its own Enter handling, which is what I want here. Whether the filter catches Enter while a combo's popup is open still needs a check.

For the count I'll add lblCount in the condition group, in row 1 from column 4 across three columns, with an accessible name so it can be read out. ShowCount clears the label when qryData is not open. Otherwise it writes the total from rowCount(), adds the ticked count when TickedCount() is above zero, and adds the text being searched for while a find runs. It has to rerun whenever any of these changes. That means the model's modelReset and rowsRemoved, and the grid's TicksChanged, FindStarted and FindEnded. The grid's own handlers now keep ticks by item id, clear them on reset, and drop only the vanished ids on removal, emitting TicksChanged. So the form only listens and never counts ticks itself. FindStarted carries the search text, which I keep in FFinding until FindEnded.

One edge case is ordering. The grid connects to modelReset before the form does, so by the time ShowCount runs on a reset the ticks are probably already cleared. The rowsRemoved case is less clear. If the form's slot runs before the grid has pruned its ticks, ShowCount may show a stale ticked count for a moment. TicksChanged then redraws it, so the label still ends up right. A find cut short by a reset stops without, as its comment says, "a word", so FindEnded may never come and FFinding could stay set. I need to check whether the grid emits FindEnded there, or clear FFinding on reset myself.

The header needs eventFilter, ShowCount, lblCount and FFinding declared, with lblCount reachable from the test.

The tests should check that after a search of 1205 rows the label reads exactly "共 1205 个宝贝". They should check that ticking adds the ticked clause and that a running find shows its text. They should also send Enter to a checkbox and to each combo, including the tag combo's line edit, and confirm that the search runs.